In the table view, the grid's "export rows" commands for Html, Excel and Xml are not handled, so choosing them from the grid has no effect. They should export the current table in the chosen format. When the user has marked a range of more than one cell, only that range should be exported. A single cell, which is just where the cursor sits, should export the whole table. Starting an export must not drop a copy the user has pending, because an export changes nothing in the document.

The view's command table has no handler for kCmdExportRowsExcel, kCmdExportRowsHtml or kCmdExportRowsXml, so executing them from the grid reaches nothing that exports. The view should not write files itself. DocumentHost is already the view's route to application services, such as SelectionToHtml, so I am adding an ExportTable entry to it. That entry takes the table, the export type, a selection-only flag and the corner rows and columns. The application's document list implements it with ArchiviaToSingolaTabella, loads the saved options, and copies the selection bounds only when the flag is set. In ODTView::RegisterCommands I map each command id to its format constant and point them all at one ExportTable(format) helper, which keeps the three commands from drifting apart.

The helper reads the ZonaSelezione and sets selectionOnly only when the selection covers more than one cell. A lone cursor cell does not count as a choice the user made, so it exports the whole table. When the flag is set, the corners go to the host in the order first row, first column, last row, last column. I should check that a selection dragged backwards arrives normalized. Some other grid commands may release the pending SorgenteCopy. Export must not, because it only reads the table.

For the test I'll install a host that records each call and returns true, and a copy source that counts releases. With one cell selected, Html should report type 1 and no selection. After extending the selection from (2,1) to (3,2), Excel should record exactly type 3, flag 1, rows 2–3 and columns 1–2, and Xml should report type 2. At the end the same copy source should still be installed, with zero releases. The test restores the previous host and clears the copy source afterwards.